When a stream has no known length and the server sends faster than playback, the media cache discards data the player has not reached yet. It keeps only a window behind the newest received byte, and that window pays no attention to where the player is. Once the player catches up to the discarded part, playback waits and never recovers. Live playback should continue indefinitely however fast the server is. Nothing still to be played should ever be thrown away, and the cache should still stay bounded on disk. The existing cache test assumes the old behaviour and needs to be redone for this case.

Today `URLSessionDataTaskDidReceiveData` handles a body without a `totalLength` like this: whenever `rangeEnd - releasedUpTo_` exceeds `2 * kLiveWindowBytes`, it punches a hole from `releasedUpTo_` up to `rangeEnd - kLiveWindowBytes` and moves `rangeStart` forward. That bound depends only on how much has arrived. If the server runs ahead of real time, the hole reaches past the player's position. The bytes it needs are gone, and since the transfer has already moved on they will not come back.

I don't think the fix is a bigger window. Any fixed window measured from the newest byte fails against a server that is fast enough. The download has to know where playback is. So I'm adding `setPlaybackOffset`, which the player side calls with the byte offset it has reached. I also need a limit on how far ahead of that offset the transfer may get, which I'm calling `kLiveAheadBytes`. When the transfer reaches the limit it sets `heldAhead` in the loaded state and suspends the task rather than discarding anything. `setPlaybackOffset` resumes the task and notifies observers once `rangeEnd - playbackOffset_` falls below `kLiveAheadBytes - kLiveWindowBytes`. That gap keeps it from stalling and resuming on every byte. Releasing bytes then depends on playback: only bytes behind the player can go, so the file holds roughly what is still ahead plus a little history. I still need to check how the release step bounds itself against `playbackOffset_` in the receive path. I also need to find where the player reports its position, and make sure it keeps doing so while the task is held, or the task never resumes.

There are some edge cases. `begin` must clear `heldAhead` along with the other per-request state, so that a seek or re-request doesn't start in the held state. The offset is clamped at zero. The resume check returns early when the task isn't held, so frequent position updates cost only a lock.

The test I'm replacing fed three windows of zeros behind a WAV header. It only checked that disk usage stayed below two windows plus a megabyte and that `rangeStart` had moved. That is exactly the behaviour that broke playback. The new test uses `toneWAVBytes` at 96 kHz, 16-bit mono, which is 192000 bytes per second. It overwrites bytes 40 to 43 of the header with `0xFFFFFFFF` so the data never ends, appends three windows of silence, and starts playback. It then writes the whole body into the feed at once.

The test needs to check the following. First, the download reaches `heldAhead` with the range starting at zero, which shows nothing was discarded. The loaded end must be at least `kLiveAheadBytes / kRate` seconds and less than `kLiveAheadBytes` plus 2 MiB over the rate, and the feed must not have sent the whole body. Then, after advancing 250 seconds, the loaded end must reach the end of the body, and the hold must be released. The clock must read exactly 250 with no `ON_STALLED` event. The kept start must be above zero and no later than 250 seconds, which shows only played data was let go. The disk blocks must stay within `kLiveAheadBytes` plus 1 MiB.

Finally, advancing another 100 seconds must land on exactly 350. That shows playback carries on through what was kept and doesn't hang partway. The failure message prints now, held and the loaded range, so a hang is easy to diagnose.